Content type entries in the package are matched by exact text, but package paths are compared without regard to letter case elsewhere. A Default whose Extension differs only in case is missed, so a duplicate can be added, and an Override whose PartName differs only in case is not found on removal. Removing a file also ignores any Override registered for it whenever the file has an extension, which leaves a stale entry behind. Content type lookups should follow the same case rules as the file table. Deleting a file should remove its own Override in every case, and should drop the extension's Default only when no remaining file uses that extension.

Today ContentTypes builds XPath selectors such as appv:Default[@Extension='…'] and appv:Override[@PartName='…'] through xpathStringLiteral, then calls SelectSingleNode. XPath equality is exact. The extension is lower-cased with toLowerAscii before the lookup, but a Default written as "XML" in an existing manifest is never matched. Part names are not folded at all. The file table folds keys when it compares package paths, so the two can disagree about whether a name is present. remove() also has a structural gap. When the path has an extension it looks only for a Default, and it bails out early if the extension is still in use. An Override naming that specific file is never touched.

I don't want to hand-roll case-insensitive XPath with translate(). I'd rather select the candidate children and compare each attribute through FileTable::foldKey. That keeps exactly one definition of "same name". A shared helper, childWithName, does this. FilesystemMetadata's entry lookup needs the same treatment, because the client file system ignores case, so the helper belongs in the common command utilities next to printChange. Both files use it. defaultFor and overrideFor become thin wrappers around it.

remove() becomes two independent steps. First, always look for the file's own Override and drop it if present, whatever its extension. Second, if there is an extension and isExtensionInUse says no other file uses it, drop the Default as well. The result is true if either step removed something. I need to take care that the second drop is still evaluated after the first has succeeded, so the drop call comes first in the or-expression. Each removal keeps the existing changed() and printChange(163) reporting. add() switches to defaultFor, so the existing-Default check now ignores case.

Tests should pin down the following. Adding "a.TXT" when a Default for "txt" already exists adds nothing. Removing a file whose Override's PartName differs in case removes that Override. Removing an extensioned file that has an Override removes the Override but keeps the Default while other files still share the extension. The last file of an extension drops both entries. Deleting a metadata entry by a case variant of its path also works.